Choosing a format or rotation in the lists is confusing. Every choice also changes the settings for videos added later, even when I only meant to change the selected rows. With nothing selected it also rewrites failed videos, and a mistaken choice cannot be taken back. Starting a batch quietly retries every failed video. The right-click menu removes or retries only the clicked row, even when several rows are selected.

I want a choice with rows selected to touch only those rows. With nothing selected, it should apply to new and still-waiting videos. The caption line should say how many videos changed, and Ctrl+Z (撤销) should undo each change. Failed videos should be retried only on request, through a "重试失败的视频" command or the row menu's 重试. The row menu should act on all selected rows.

Today the activated handlers on formatList and rotationList first call m_settings.selectListedFormat or selectRotation. Only then do they pass the new value to applyChoiceToJobs. That function takes selectedJobIds() and, if none are selected, every job in the queue, and hands them to m_jobs.changeSettings. So the default for new jobs changes every time, even when the user picked two rows to adjust. With no selection, failed jobs get new settings too, though they are not waiting. Nothing records what the jobs had before, so a slip cannot be reverted.

I want to split the choice into two parts: the change to the jobs, and an optional change to the new-job settings. applyChoiceToJobs gets a second callback for the new jobs and passes it on only when nothing is selected. In that case it gathers only Waiting and Stopped jobs, because failed ones are not waiting until retried. The handlers must then compute the value from the entry itself, via Formats::formatOfListedEntry and ConversionSettings::rotationOfEntry, rather than reading m_settings back, because m_settings may not change at all. I prefer a callback over a bool flag because the undo needs the old list entries captured just before the callback runs.

For undo, changeJobSettings records a SettingsChange. It holds whatever changeSettings returns about the jobs' previous settings, so JobQueue's changeSettings has to return that, and a matching restoreSettings is needed. When the new jobs were part of the change, it also holds the previous rotation and format entries. undoSettingsChange pops the last change, restores both parts and enables the undo command only while the stack is non-empty. There is one edge case. When no job changed and the new-job settings were not touched, nothing is pushed and no note shows. But when only the new-job settings changed, the change is still recorded and the note says "没有视频需要更改". The caption note gives the count and ends with "（Ctrl+Z 撤销）", so the user learns undo exists.

The row menu currently captures a single id. I'll pull the "selected rows if the clicked one is among them, else that row" rule out of addSettingsMenus into menuJobIds. Then remove, retry, the settings submenus and the encoder-output action all use the same list. Each action is enabled if any job in the list qualifies: one not running, one failed or stopped, one with encoder output. Removing several ids needs m_jobs.removeJobs, and jobById is used to look them up. When several rows are involved, the labels carry a count.

BatchController::startBatch has stopped calling retryAll. If only failed jobs remain, it returns a distinct NothingWaiting result. startBatch here must show a message pointing to "重试失败的视频" or the row menu's 重试. Otherwise pressing start would look like it did nothing. A retryFailedJobs slot calls m_jobs.retryAll and then listChanged, and it is wired to the new retryFailed command, while undoSettingsChange is wired to the new undo command. The lists should also show the selected jobs' settings, so syncSettingControls has to follow selection and model changes too.

A test should pin down several things. With rows selected, only they change and the new-job lists stay put. With no selection, waiting jobs and new jobs change but failed ones do not, and the caption reports the count. Successive undos restore each step, including the list entries. The undo command is disabled once the stack empties.